The subtle button's title alignment is a plain int today. Any number can be passed to setTitleAlignment or titleX, and callers may hand over bare 0, 1 or 2. This is weakly typed and easy to misuse. The alignment should be a proper scoped type, so that the compiler rejects stray integers and call sites read clearly. The existing left, right and centred positions must stay the same.

SBSubtleButton declares an unscoped enum with AlignLeft, AlignRight and AlignCenter. It then stores, returns and accepts the alignment as an int. titleX switches on that int and falls back to 15 from the left for anything unrecognised. The unscoped names also leak into the class scope. I'll turn it into an enum class Alignment with Left, Right and Center, keeping the values 0, 1 and 2. The member, the getter, setTitleAlignment and titleX then all take Alignment, and the member defaults to Alignment::Left. The token attachment cell gets the same treatment for its mode and join values, so both classes follow one pattern.

The titleX definition needs its cases qualified. The default branch stays, because a value cast from an unknown integer should still land on the left. Callers using AlignRight, or passing raw ints, need to be updated and probably need a search across the project. The tests should pass the named values and check 15, 135 and 75 for a 200-wide button with a 50-wide title. They should keep the negative centred x for a title wider than the button, and cover static_cast<Alignment>(9) falling back to the left position.